The data-type sources and their tests follow no single formatting style. Some constructors keep the base-class initializer and member initializers on one line. Some short overrides sprawl over four lines, while others are one-liners. Switch cases put `return` on the same line as the label. Formatting should be uniform across these files so that a formatter can be run without churning unrelated code.

This file holds the fixed-point types, FixedPointDataType and ComplexFixedPointDataType. Both constructors put the base initializer and m_scaling on one line joined by a comma. fromInt64 in the scalar type and imagToDouble in the complex type are each split into a braced body even though the one-statement body fits on a single line. Next to them, realToDouble and other overrides are already one-liners. Nothing is wrong in behaviour. The style is simply inconsistent, and a formatter pass with the house configuration would keep rewriting it.

I'm applying the style that the formatter produces everywhere at once. Each constructor initializer goes on its own line with a leading comma. A short function body collapses onto one line when it fits, and this happens within class bodies too. Free functions in the test file are expanded rather than collapsed, and the neighbouring hunks show the same pattern. Case labels break before their statement, and long expressions join up to the wider column limit. The same treatment goes to BasicSlDataType, BasicComplexSlDataType, IDataType, the factory switches and the tests. Hand-editing only the visible outliers would not hold.

The change is whitespace only. Semantics, member order and overrides stay the same. The existing tests should pass unchanged, and a useful check is that a second formatter run produces no further edits.